The luMaro USB connect path carries its own copy of the enumerate-and-pick-the-first-new-entry logic that other device families also need. That copy can drift from theirs. luMaro should connect the same way as the rest of the family, with no change in observable behaviour.

Today lumaro_USBDeviceConnect records cbIndex before enumeration. It calls UsbDriver_Generator with the default luMaro VID/PID and lumaro_AddUsbDevice as the callback. It returns KAVENO_HID_NONE if cbIndex did not advance or if the starting index lies outside 0..KAVENO_MAX_DEVICES-1. Otherwise it takes DevDat[first], writes iDID to deviceId when that pointer is non-null, copies lLastCnctErr into lLastLibErr, and returns hHidDev. None of this is luMaro-specific apart from the IDs and the callback, so I am handing it to the shared kaveno::usb::connectFamilyDevices, passing those values plus deviceId. Keeping a local wrapper only duplicates code that will age badly.

This also drops this file's need for usb/usb_driver.h. The header comment gets updated to point at the shared helper. I still need to confirm that the helper keeps the same guards: the no-new-device case, the out-of-range start index, and a null deviceId. It must also set the error field the same way. A test should pin down the returned handle, the device id and the error propagation for the first new entry, and KAVENO_HID_NONE when nothing enumerates.